Four test server helpers (the proxy daemon, the tracker, nginx and the FTP server) each carry a copy of the same "wait until the child listens on its port, but give up if it dies" loop. Any fix or tweak has to be made in four places. I want this startup wait to live in one shared place so every helper behaves the same way.

Today ProxyDaemon::LaunchOnce, OpenTracker::StartOnce, NginxServer::StartOnce and FtpServer::StartOnce each compute a deadline and loop. On each pass they return false if child_.IsRunning() reports the process gone, which is most often a lost port race. Otherwise they probe WaitForPort(port_, 50ms) and stop once it answers. The tracker differs only in that it breaks out instead of returning, because it goes on to use the time left. Since the helper already owns the process and knows whether it is alive, the loop belongs in ChildProcess, as WaitForListener(port, timeout). It needs cstdint in the header and LoopbackPorts.h in the .cpp.

The tracker keeps its own deadline so it can still compute `left` after the wait. One edge case: a timeout of zero or less returns false without checking anything, which matches the old loops. I am also folding the repeated ifstream/ostringstream log reads in nginx and FTP into ReadWholeFile. A test should pin down three cases: a fast false when the child exits early, true once the port accepts, and false at the timeout.